When two adapters of the same model are plugged in, the remembered port should be found by its USB socket or refused outright, never guessed. Matching code and tests should get the port description without pulling in the report header.

Today this header defines PortInfo, systemPorts() and the PortLister alias next to the report helpers, such as the one that says how the user starts the program. remembered_port.h includes it only to get PortInfo. I'm moving the port description and listing into their own port_listing.h. This header then includes it, so code that reaches PortInfo through here still compiles, and it no longer needs <functional>. A forwarding include is better than making every user switch headers at once, because the report code itself still uses the listing.

The new matching in findAgain compares port.location to tell alike adapters apart, so PortInfo needs a USB location field. The listing probably also needs helpers such as portDetails and listedAs. The test helpers usb and plain move to a shared fixtures file, with the serial number before the description. Tests should cover a single ID match under a new name, two alike adapters resolved by socket, two with no known socket reported as Alike with no device, a port without IDs found ByName, and a /dev/serial/by-id link resolving to its listed port.